Free, Timed and Puzzle Vuvo never finish by their own rules. Running out of turns, letting the five-second clock expire, or keeping too few gems of the puzzle colour does nothing. The game should stop there, take no more clicks, and show why for a moment before the end screens. The pause screen should hold the clock while it is open.

The per-game state in PlayState has only timedDeadline, which StartGame sets to start time plus 5000 ms. Nothing remembers that a game has been decided or when that happened. So an emptied board ends Timed Vuvo, and Free and Puzzle Vuvo have no end at all. I want a decided game to sit on screen before the end screens, so I need a few fields: an outcome value that starts at OutcomeNone, the clock time until which it is shown, and the time the pause screen opened plus a flag for it. A single "game over" boolean would not be enough, because the HUD has to say which rule ended the game.

Storing pausedAt lets me freeze the game's own clock and then push both timedDeadline and outcomeShownUntil forward by the length of the pause. StartGame must reset outcome and clockPaused for each new game.

Tests should pin down several cases: a wrapped clock, a resume with no pause before it, a Puzzle Vuvo board that keeps fewer than the required gems, and the bonus being added only once.